The "Następstwa" statistics window gives no context-sensitive help: pressing the help key while it is open doesn't open its topic in the manual. It should open the matching topic, 609, the same way the other statistics and tool windows are getting theirs.

The TfrmStatConseq constructor passes the caption "> Następstwa" and its index to TGenStatForm, then builds its controls and the TResultGrid for sgDraws. Nothing in it sets a help topic, so the window has no context and help requests from it probably fall back to a generic page or do nothing. The other forms in this batch get their topic ids by calling platform::setHelpContext(this, id) in their constructors, for example 607 for successions and 612 for waiting. This form's topic is 609.

I am putting the call first in the constructor body, before CreateControls, and including platform/gui/HelpContext.h. I am not setting it in TGenStatForm, because each stat window needs its own id. I still need to check that the helper stores the id on the widget in a way child controls resolve upward. Otherwise a key press inside sgDraws would miss the topic. A test should open the window, focus a child control, ask for help, and expect topic 609.